SharedTextIndex moves its entries out of a single shard and spreads them over the branches once it holds more than 32. A folder exchange decodes packets in batches of a few dozen revisions, so these small notebooks go past that limit and pay for the branched layout. The single-shard stage should cover them. The copy test should follow the limit, whatever it is, and not hard-code 32.

Right now kSmallEntries is a private constant of 32 in SharedTextIndex. It sets how many entries an index keeps in one shard of its own before it spreads them over the kBranches branches. Notebooks built while decoding a folder exchange packet hold a few dozen revisions, so they cross 32 and land in the branched layout. I'm raising the limit to 256. I'm also moving the constant into the public section with a comment that says why that size was picked. That way the test can refer to it by name and not repeat the number.

CopiesKeepTheirEntriesWhileOthersGrow currently takes copies at 31, 32 and 33 entries to catch the moment the index spreads out. It also writes to the copy taken at 32 and later expects that write to persist. If I only change the constant, those indices drop into the small range, and the test no longer exercises the boundary at all. I'll express them as kSmall - 1, kSmall and kSmall + 1. The write and the later check for 999'999 will use kSmall too. The copies at 0, 5, 4'000 and 40'000 stay as they are, along with the reserve and size checks. The test should keep pinning down that a copy taken just before, at, or just after the layout switch keeps its own entries and its own later write while the original keeps growing.